When the OCR helper is installed but the Tesseract library is missing, PDF export fails with a message saying the helper was not found. That sends users looking for the wrong fix. They should instead be told that the Tesseract library is missing and which package to install.

Today PdfWriter::failOcr picks its own message. MissingLanguage gets OcrLanguages::missingDataMessage with the result's detail. Every other status gets ToolLocator::notFoundMessage for vellumo-ocr. PageOrientation::unavailableMessage has a near-copy of the same choice. When the helper starts but the dynamic loader stops it with exit code 127 and "error while loading shared libraries", the user is wrongly told the tool is not found. I plan to detect that case in OcrRunner. It stays MissingTool so callers' status handling is unchanged, but the detail is set to a MissingLibrary marker. Both callers then go through one OcrRunner::unavailableMessage, so the two copies cannot drift again.

One edge case is the orientation path. Its language detail stays "osd", so the missing orientation data message is unchanged. The shared function returns an empty string for statuses other than MissingTool and MissingLanguage. That matches PageOrientation's old default. For failOcr I should check that it is only reached on those two statuses. Tests should pin the library message for a 127 exit with that error text. They should also pin the not-found message for a tool that never starts, and check that a 127 exit without the loader text is not treated as a missing library.